A failed track today keeps its failure kind, curl code and HTTP status as loose fields beside its progress numbers. The kind enumeration also has a "none" value, so a failed track can claim to have failed for no reason, and every switch over it must handle that case. We want a track's failure to be one value that carries its kind and details together, with no empty kind. The store-worker tests should then describe expected failures in that form and still check each outcome's state and tooltip as before.

The outcome table in EachOutcomeGivesItsStateAndTooltip builds expected states with designated initializers on TrackFailed directly, such as `.kind = FetchFailure::http_status`. The "taken again after a failure" case also sets `.http_status = 410` on the starting state. After running each case the test compares only `failed->kind` with the expected kind, and leaves the reason to the tooltip check, for example "HTTP 404" or "没有试听地址". Once the kind, curl code and status move into a nested `failure` member of type `FailureKind`-based `Failure`, none of these initializers compile. The table has to say the same things in the new shape.

I could spell out the nested aggregate in each row, but that makes long rows longer. It also ties the test to every field of the failure type. A small test helper, `failure_of(kind, details)`, keeps each row to a kind plus only the details that matter, such as `{.http_status = 410}` for the stale failure. Other tests now include a support header for failure kinds, which is probably where this helper belongs, so I'll reuse it here rather than define a local one. Whether that header already declares `failure_of`, or I have to add it, needs a look. The comparison becomes `failed->failure.kind` on both sides. Checking only the kind stays deliberate, because the detailed wording is already pinned down by the tooltip strings.

Dropping `none` matters at the edges. A failed state can no longer carry an empty kind, so the expected states here always name a real kind. Callers that used `none` as "nothing went wrong" must express success another way. The file fetch tests appear to use an optional kind and an `ok()` call for this. The reason text keeps its `proxied`, `total` and `received` fields on TrackFailed itself and reads the kind, curl code and status through `result.failure`. A newly added `out_of_time` kind probably shares the timeout phrase. None of the tooltip fragments in this table should change.

The test should keep checking that each fault gives the right state index, and for failures the right kind. It should also check that a track taken again after an old HTTP 410 failure ends as TrackDone with no tip. The tooltip fragments, including "（已重试 3 次）" and the partial-content message, should stay exactly as they are, so the reshaped failure value is shown to yield the same user-visible reasons.